Each benchmark tool starts itself by asking for huge-page allocation on its own, copying only part of what the real program does at startup. The benches should start exactly as the program does, so their timings reflect a user's session and don't drift when startup changes.

At the top of main, this bench calls gs::RestartWithLargePages(argv), with a comment pointing at src/app/main.cpp as the thing it copies. The comment says it's copying the program, but what it actually does is repeat one step by hand. If the program's startup ever gains another step, such as an allocator setting or one heap for every thread, every bench quietly misses it. The same call sits in every bench main. I'd rather have a single entry point, gs::StartAsTheProgram(argv), declared in lz_start.h. It would be shared with the program's own startup, probably, though that still needs a check. Each bench then calls it and includes the header, and the now-misleading comment goes away.

The call has to stay the first statement in main, before any argument parsing. A restart would re-exec with the same argv, and the arguments must survive that unchanged. To confirm it, I'd check that a bench run with each mode still gets the same exit codes and usage messages after the restart.